The main window's Compact, Repair and SQL commands are still unavailable, so a user cannot compact or repair the idea base, or open the query builder, from the main window. These commands should be enabled and carry out their action, with the shown idea kept or reset sensibly afterwards.

Right now createMainWindow marks only Keys, IdeaList, KeySearch, Plan, CentredKeySearch and HideKeySearch as available. In runMainCommand, anything else falls through to the default branch, which does nothing. I need to add Compact, Repair and Sql to the available set and give each a case. I am leaving the base work out of the shell. A maintenance helper, m_maintenance, handles compact and repair. It saves the current idea first, runs BaseMaintenance, then loads the shown idea again. If the base did not reopen, it forgets the shown idea. If the idea was provisional or cannot be reloaded, it falls back to a new idea. The SQL command hides the key search and then opens the builder through m_answerSheets.

Both members are built with a reference to the shell. They are declared before m_main, so they probably must not touch windows during construction. Tests should check that the three commands are enabled. They should also check that Compact and Repair reload the same idea when it still exists, and load a new one when the shown identifier starts with 'P' or is empty. Finally, Sql should hide the key search before the builder opens.